On a high-DPI screen, PNG speed buttons look blurry. The button only has its normal-size image, so a scaled display blows that image up. Users want to give a button a second image at twice the size and have it drawn pixel for pixel on scaled screens. It should be greyed when the button is disabled, just like the small image. Unscaled screens should keep using the small image. A large image whose size is not exactly double the small one should be ignored. Setting a new small image should drop any stale large image.

Today TPngSpeedButton::paintEvent composes everything into a QImage the size of the widget at one device pixel per pixel. It renders the parent's background into it, lets the base button paint, and blends image_ in with DrawImageWithOptions at the glyph position. It then draws the canvas onto the widget with a temporary QPainter. On a device with a ratio above 1, that finished canvas is simply scaled up, so even a good large image would be of no use. The image itself never reaches the screen at device resolution.

My plan is to keep a second image, image2x_, settable through SetPngImage2x. It gets the same gamma removal for RGB, Palette and RGBA as SetPngImage does. I decide whether to use it from the paint engine's device ratio rather than the widget's own screen, because a widget may be rendered into a scaled QImage, and that is also how the test drives it. The large image is used only if the ratio is above 1 and image2x_ is exactly twice image_ in width and height. When it is used, the canvas is made at twice the size with a device pixel ratio of 2. The base button and parent background then paint at that resolution, and the glyph position is doubled. The screen painter draws the canvas with smooth transform, so ratios other than 2 are resampled reasonably. Setting image_ directly, or taking it from an action's image list in actionChange, clears image2x_ so an old pair cannot outlive its partner.

The test should pin down four things. First, at ratio 2 a 32×32 checkerboard comes out as 512 red and 512 blue device pixels and no green, which a doubled small image could not produce. Second, at ratio 1 the 16×16 green small image still shows. Third, disabled with pngGrayscaleOnDisabled, the checkerboard turns into the two expected greys. Fourth, a wrongly sized large image is ignored, and a new small image empties PngImage2x().